The recording test app lets tests read and clear its list of emitted events as a bare public field, while download, install and play tasks append to that list from other threads. Reads can race with writes, and some tests wait with fixed sleeps or polling loops. Recorded events and window operations should only be reachable through one consistent, thread-safe way of reading, clearing and waiting on them. The tests should keep checking the same things without being exposed to races, so they stay reliable under load and under race-detection tools.

Today the download tests reach straight into `app.events`, a plain container on the recording app, and index it, take its size or check that it is empty. That is harmless when the test thread is the only writer. But several of these operations publish from worker threads. The clearest case is the test where 400 files finish on several threads. There the test reads `app.events.size()` and then `app.events[i]` over and over, all against a container that nothing guards. Other files in the suite read the same field while an install task or a play session may still be running. The play tests already use separate `snapshot_events` and `snapshot_windows` calls, so there are two ways to read the same data.

The cause is that the recording app exposes its storage instead of an interface. As long as the field is public, nothing stops a test from touching it without the lock. Any locking inside the app's emit path cannot protect a reader that bypasses it. So I am replacing direct field access with accessor calls throughout: `events()` to read, `clear_events()` to reset, `windows()` for window operations, and a waiting call for tests that need to block until a condition on the recorded events holds. Once the field is private, any leftover direct use fails to compile. That makes the migration complete, not a matter of convention.

In this file the change is mostly mechanical: every `app.events.size()`, `app.events[k]` and `app.events.empty()` becomes a call to `app.events()`. The one place that deserves care is the several-threads test. Calling the accessor once per loop index would take a fresh copy each time. That is wasteful, and it also means the size check and the element reads could come from different moments. So I take one local copy right after the worker threads are joined, assert its size against `kFiles`, and iterate that copy. The payload checks on `currentFile` and the message text stay exactly as they are.

The remaining tests in this file, the stopping task that must not write a newer record and the failure that leaves a paused or cancelled record alone, compare counts before and after a call. Calling `events()` twice is fine there, because each count is taken at a point where the test thread is the only writer. The assertions keep their meaning: the event count is unchanged when nothing should be published, and it goes up by exactly one when planning fails on a live record.

Other test files have to move with this one: the progress-record tests, the install task tests and the play session tests. The update-apply test also drops its sleep-and-poll loops in favour of waiting on the event list until the last payload's state is `completed` or `failed`. The play test that sees its record taken over stops sleeping for a fixed time. Instead it runs a game that waits, kills it, and waits until the session releases the version folder. All of that depends on the same accessors, so the helper and its callers must change together.

What the tests should pin down stays the same: the exact number and order of events, the serialized snapshot in each payload, and no events at all when a stale operation reports. The multi-threaded test in particular must still show each file counted once and in increasing order, now read from a single consistent copy.